The fill swatch on the status bar and its fill-type popup each lock the active document's block set by hand and unlock it later on a separate line. That pairing is easy to break. Any path that leaves before the unlock, now or after a future edit, keeps the document locked. The fill-type menu also tests image types against bare 0 and 1, which is hard to read and to check. The swatch drawing, the fill-type commands and the menu should always release the document once they are done. They should read in terms of named image and fill types, and behave for the user exactly as they do now.

Three places in this file work on the active document's block set. DrawSwatch, the CMD_FILLTYPE branch of OnCommand, and ShowFillMenu all follow the same pattern. Each fetches ActiveDocument(), calls LockBlockSet only when the handle is non-null, and calls UnlockBlockSet(document) later. In DrawSwatch the unlock is the last statement of a function whose middle has several branches that draw the colour button. Any return added in there would leave the document locked. In OnCommand and ShowFillMenu the unlock sits inside the success branch, which is correct today but only by care. The lock and unlock are separated by code, and that is the real weakness.

I want the lifetime of the lock tied to a scope. A guard such as ScopedBlockSet fits: it takes the possibly-null HWND from ActiveDocument, locks only when there is a document, and tests false when there is none. It gives pointer access to the BLOCKSET and unlocks in its destructor. The early FillRect return in DrawSwatch then needs no unlock, and the null checks read as they did. Adding a goto-style cleanup label or more unlock calls before each return would only repeat the problem. The guard needs a look to make sure it copes with a null handle and is not copyable, so that a lock can never be released twice.

Scope matters here. In ShowFillMenu I copy ImageType and FillType out inside an inner block so the lock is released before the menu is built. That keeps it from being held across TrackPopupMenu, which runs a modal loop during which other code could want the same document. In OnCommand the guard now lives to the end of the if block. So it is still held across the PostMessageA to CMD_FILLCOLOUR and the InvalidateRect of the swatch. Both only queue work and return at once, so holding the lock a little longer there should be harmless. The posted command and the repaint run later and take their own locks.

While I am in ShowFillMenu, the defaults and comparisons use literal 0 and 1 for image types. I will write them as IMAGE_TRUECOLOUR, IMAGE_GREY and FILL_SOLID. This only keeps the behaviour if those names carry the values the literals had. Probably IMAGE_TRUECOLOUR is 0 and IMAGE_GREY is 1, and FILL_SOLID is 0, given that the menu already indexes CMD_FILLTYPE + FILL_SOLID as the first entry. I need to confirm those in the header before relying on it. With no document open, the menu should still offer gradient, texture and matrix as it would for a true-colour image, as it did before.

Nothing outside these functions should need to change, apart from the guard's definition if it does not exist yet. Other callers of LockBlockSet and UnlockBlockSet elsewhere can move to it later. Some of them, such as a path that must unlock before posting a close, may want the manual form for now.

A test should pin down that the lock count on a document is balanced after the swatch repaints and after each fill-type command, both with and without an active document. Choosing a fill type should still set FillType, and should update DefaultFillType only when UpdateDefaults is on. The popup's enabled items should match the image type: gradient for true colour or grey, texture and matrix for true colour only. With no document, the true-colour set should be offered.